When two users or two windows import into the same job definition file at once, both writes land on the file unguarded and can interleave or overwrite each other's changes. Importing should allow only one writer at a time. If the file is busy, the import should fail cleanly rather than corrupt the job.

SaveImport builds up a set of profile changes, runs HoleGroupReplacement for each group, and then calls common::WriteProfileChanges on ctx.currentJobPath. If that fails, it reports an error saying the definition file cannot be written. Nothing stops a second session from writing the same job file during that window, so concurrent imports can clobber each other. I want to take an exclusive per-job lock just before the write, through a small RAII JobLock that lives in its own header under Drilling/job. I take it after the change set is fully prepared, so the lock is held only for the write and any error report after it, not while the earlier dialogs or replacement logic run.

JobLock gets ctx and owner so it can probably report contention to the user itself. That is why SaveImport simply returns kFailed when Held() is false, without a second message. The lock must release on every return path, including the error report after a failed write, and RAII scope gives me that. Tests should cover a second lock on the same path failing while the first is held. They should also check that the lock releases once SaveImport returns, whether the write succeeded or not.